Outgoing TCP connections get local ports from one shared counter that only ever counts upward. Those ports are predictable, and the counter can hand out a port that is still in use. Wanted: each TCP connect picks a random free ephemeral port, and the connect fails cleanly when none is free.

Right now TnSockTcpConnect sets e->localPort from SockNextEphemeralPort. That function is a global counter that steps through 10000–64999 and wraps around. It never checks whether a port is taken, so after a wrap it can reuse a port that a live endpoint still holds. It can also reuse a port whose connection is still in FIN_WAIT or TIME_WAIT after the endpoint itself is gone. The sequence is predictable as well. I'm replacing the counter with SockAllocatePort(kProtocolTcp). It starts at a random point in the range and walks forward to the first free port. "Free" means no in-use TCP slot in the endpoint table holds it, and TnTcpPortInUse does not report it for an active block or a listener. If it returns 0, the whole range is taken.

I allocate the port before SockAllocEndpoint. On the 0 case I return TNSOCK_BIND_FAILED, so no slot is claimed and nothing needs releasing. The UDP open path switches to the same allocator and makes the same 0 check. Tests should cover three things. A TCP connect must not get a port that a lingering connection still holds. Ports must come from the range. A range with every port taken must give TNSOCK_BIND_FAILED.